When the user names a video or audio driver through SDL_VIDEO_DRIVER or SDL_AUDIO_DRIVER and that driver cannot start, requireVideo and requireAudio report it as a generic subsystem failure. It should be reported as a user setting to fix, naming the driver and the variable, so callers can tell a mistake in the user's setting from a real fault.

Right now `start` tries `startWithFallback`, and when that fails it throws ErrorException "Cannot start the <name> subsystem" with the platform's message as resources. The headless fallback only applies when the user named no driver. So a named driver that cannot start, such as x11 without a display or a driver that does not exist, ends up as the same fault as a broken system. The user, though, can fix it by changing or unsetting the variable. I keep ErrorException for the unnamed case. When `Sdl3::isDriverChosenByUser` holds, I throw IllegalParametersException instead. Its message is "Cannot start the <video|audio> driver "<name>" named by <variable>", built from `getDriverChosenByUser` and `getDriverVariable`, and the platform error stays in resources.

The header comment has to describe both outcomes. The test that forks a child without a display should catch IllegalParametersException before ErrorException, exit with a separate code, and print the message to stderr. That way the x11 and nosuchdriver cases check both the exit code and that standard error contains the text.